The holdings tab and the margin tab each keep their own copy of the same panel behaviour. Both fill in a stock's name, exchange and unit when the code is left, and both save typed stock details, reporting a failure when the stock master cannot be written. Both also round shares to the unit's lot and show the average, profit and rate. The copies differ only in which widgets they touch, so a fix made in one tab is easily missed in the other. Each behaviour should live in one place and be used by both tabs, and what the user sees should stay the same.

Right now HoldingsTab::MaskEditStockCode2Exit looks up the stock with core::LookUpStock. It writes the name, exchange and unit into EditStockName2, ComboBoxStockExchange2 and EditStockUnit2, then clears the modified flag on the name and unit edits. EditStock2Exit builds a core::StockDetails from those fields in Shift-JIS and stores it with core::StoreStockFields. If there are no services it returns; if storing fails it shows an error through the prompter, and otherwise it calls ledgersChanged. EditStockUnit2Change derives lotStep_ from the unit, or sets it to 1 when the unit is empty, and rounds EditNum2 down to whole lots into baseShares_. EditPrice2Change computes PanelFigures and fills MemoPrice2, MemoPM2 and PanelHoldPer. MarginTab has the same four bodies, written against its "L" widgets.

The cause is plain duplication. The widget roles already exist in the LedgerPanelParts struct that createLayout builds for LayOutLedgerPanel. That struct is built as a temporary, used for layout and then thrown away. If each tab keeps it as a member, parts_, shared helpers can work on the roles (stock.name, stock.unit, amount.shares, market.result and the others) and no longer need the tab-specific names.

I will add four free functions next to LayOutLedgerPanel: ShowStockDetails, StoreTypedStockDetails, ShowPanelFigures and ApplyUnitToShares. Each one keeps its current body, only reworded against the parts. Pulling this into a shared base class would also work, but TabBase is wider than the ledger tabs. Free functions over the struct that already exists are the smaller step. The tab-specific state stays in the tabs: lotStep_ and baseShares_ are passed by reference, and the exchangeChanged_ guard and the cmnUpdate2 calls stay in the tab methods. StoreTypedStockDetails returns a bool so a caller can later tell whether the window was notified; for now both tabs ignore it.

There are edge cases to keep. ApplyUnitToShares must leave roundedShares and the shares field alone when the unit is empty, and must only set the lot step to 1, exactly as the old branch did. When services is null, the stock must still be stored before the early return. The modified flags must be cleared after the text is set, or else the next exit would write the looked-up values back as if they had been typed. The struct's field mapping also has to line up: amount.total must be the price edit fed into ComputePanelFigures, and amount.price must be the memo that shows the average.

Besides the two tabs, the header needs includes for core/books.h and stock_lookup, plus a forward declaration of WindowServices. The source file needs entry_fields, prompter and window_services. HoldingsTab and MarginTab each get a parts_ member, and it is filled in createLayout before anything uses it. The event handlers are probably connected only after layout, but I should check that createLayout runs before any signal can fire.

A test should check three things. Leaving the stock code fills the fields and leaves them unmodified. Typing a unit rounds the shares down to whole lots, and an empty unit leaves the shares untouched. A store failure shows the error text and does not call ledgersChanged, while a success does call it. The figure fields should also match ComputePanelFigures for both buy and sell, run on both tabs so the role mapping is covered.